When the PDF printer device cannot write the chosen file, the user sees only "Documentul nu a putut fi scris in fisierul …!" and is given no reason. The wanted outcome is that the error box also says why the write failed, for example that the disk is full or that permission is denied. The PDF file should still be all or nothing: a failed save must never leave a half-written document behind. PDF saves should also report failures the same way the other file-saving places in the program do.

Today PdfPrinterDevice::output opens a QSaveFile on the chosen path and points a QPdfWriter at it. It renders with renderDocument, then commits, or calls cancelWriting on failure. The result is a single bool. Whether the open, the render or the commit fails, the message box shows the same sentence with the native path and nothing more. The QSaveFile knows the cause, but it is never asked.

The other save sites are moving to a shared FileWriter::write(path, bytes). It returns an optional Failure that carries a number and a message() text. I want this device on that path too, so I render first into a QBuffer held in memory. The QPdfWriter sits in its own scope, so it is destroyed before I read the buffer. Only if renderDocument succeeds do I hand pdf.data() to FileWriter::write. I could ask the QSaveFile for errorString() instead, but that would keep a second, separate write routine. I also expect FileWriter keeps the replace-whole-or-nothing behaviour, though that still needs a check. If rendering fails, nothing is written. The message keeps its current wording and adds vbCrLf, the failure text and a full stop, but only when a failure object exists. A pure render failure has no reason to show.

A test should cover three things. A render failure writes no file and shows the plain message. A write into a missing or read-only folder leaves any existing file untouched and adds the reason line. A successful save produces the complete PDF bytes and returns true. The other callers need the same switch; QuotedText::Writer::save now returns the failure rather than a bool.